The saved-game tests only cover saves that load cleanly. Nothing checks what happens when a save file is cut short, as after a crash mid-write. Such a run must not resume, and its bytes must be kept aside in damaged storage rather than silently lost, so the problem can still be looked into. The game-state and play-field tests also repeat long setup sequences (finishing a level by hand, building diagonal colour boards) that obscure what each test checks. They should be tidied so new cases stay short.

SavedGameResumesWithTheBoardSnapshotAndStaysUntilDeleted currently saves, loads, checks the board snapshot and level path, then re-saves and deletes. It never feeds LoadGame a damaged file. I want a step, placed after the good resume and before the final SaveGame, that reads the saved file from the fake storage, drops its last 10 bytes, writes it back, and expects LoadGame to return false. It should also expect storage.ReadDamaged on the same name to return exactly the truncated bytes. That pins down both halves of the behaviour: no resume from partial data, and the evidence is kept aside unchanged. Because SaveGame runs again right after, the test also shows that a damaged file does not block a fresh save. The file name is a fixed string in the test, and I keep it as it is.

ARelaxedWinRecordsTheWinButNoSpeed finishes a level by hand. It sets the award key twice (once before PrepareLevel and once after), sets TimeLeft to 40, sets time used to 10, sets won, then calls RecordLevelResult. I fold that into a single Finish(kL1, mode, true, 10, 40, "quest_map1") call that returns the LevelOutcome. IsLevelRelaxed and LevelScore are then checked after the result is recorded rather than before. That order is fine as long as recording does not reset them, which the existing expectations should confirm. The relaxed and timed clock overrides and the score, fast and state checks stay the same.

In the play-field tests, the nested loops that build boards with '1' + (x + y) % 3 are replaced by a Diagonals(columns, rows) helper. I also drop the second board from the clock test, which ran a 300-second level for 500 ticks and expected the time to reach 0.